Tests and the projects speed tool each carry their own copy of the visual-tree walk that collects every item under a root. The copies can drift apart. One shared helper for all test code should replace them, so tests and benchmarks see the same tree, including delegates and open popups.

Right now the projects speed tool has a file-local itemsUnder. AppDriver has a static itemsUnder as well, and the popup test reaches it through test::AppDriver::itemsUnder. Both do the same depth-first walk over childItems, so each item comes before its own descendants. I'm moving it into the test support file, next to saveScreenshot and waitUntil, as a free function in the test namespace. I'm not keeping it on AppDriver, because the speed tool doesn't build an AppDriver and should only need TestSupport.h.

The header gets a forward declaration of QQuickItem, and the source includes QQuickItem because it calls childItems. Both copies go. The callers in the speed tool and in popupShown switch to test::itemsUnder. The behaviour stays exactly as it is. The walk is recursive with no depth limit, which is fine for the shallow trees these UI tests build. Popup items appear because they are reparented under the window content item, which the popupShown check depends on. The existing popup and picture-counting checks exercise this helper enough.